The solution line header writes an amount both as whole cents and as euros, for example "12345 Cent / 123.45 Euro) ". Today it converts the same number to decimal text twice, once for the euro part and once again for the full cent count. This header is on a hot formatting path, so the second conversion is wasted work. I want it written faster, with the output staying byte-for-byte the same for every amount.

Right now WriteHead works backwards. For a cent value in the plain range it writes the fraction digit by digit, dropping a trailing zero and leaving out the decimal separator when the fraction is zero. Then it writes the euros with WriteDigitsBackwards, adds " Cent / ", and calls WriteDigitsBackwards again on the whole cent value. But the cent digits are just the euro digits followed by the two fraction digits, and both were produced a moment earlier. So I take the fraction's two characters from detail::kDigitPairs (I need to confirm it holds the pairs "00" to "99" in order). I note where the euro digits end, and build the cent text by copying the pair plus a fixed 8-byte block that ends at the euro digits. Then I step start back by the real euro digit count. A fixed-size memcpy is cheaper than a variable-length copy. The extra bytes it writes in front of the digits fall where the words before the number go, so later writes cover them. I still need to check that the buffer always has at least 8 bytes of room there.

For edge cases, a zero euro part must give "5 Cent" and not "05", so that case writes the fraction on its own. Euro counts longer than 8 digits fall back to the full conversion. The source and destination of the block copy are at least the length of " Cent / " apart, so they don't overlap. Tests should cover 0, 5, 10, 100, 150 and 12345 cents, euro counts of exactly 8 and 9 digits, values near kPlainCentLimit, and negative values, which still go to the general path.